When a test run goes through the daemon, the run header prints the client's own settings: its -n, --strategy and --no-optimistic. The daemon ignores those and runs with its own configuration. The header therefore misreports the strategy, workers and other settings the tests actually ran with. It should show the daemon's real settings. Against an older daemon that does not report them, it should keep today's behaviour.

Today `run_tests` builds the header config from `options.config` and caps `workers` by the result count with `capped_workers`. This is wrong on the daemon path. The daemon runs every request with its own configuration: a worker per CPU, 60 s per test, its fork or sub-interpreter tier, and whatever else `daemon_run_config` fixes. So a client started with `-n 2 --strategy fork` gets a header that says so, even though the daemon used six workers and subinterp. The daemon's reply now carries an optional config on `RanFull`, and `ask_daemon` copies only results and learned counts into `DaemonAnswer`. I add an optional `config` there, fill it from `ran->config`, and in `run_tests` let it replace the client's settings whenever it is present.

I keep the client's capped config as the fallback because an older daemon omits the field. The client can't know the daemon's settings any other way. Re-deriving them on the client side would duplicate the daemon's logic and drift. The daemon already caps its reported workers by the result count, so I don't cap again. A test should run the client with `-n 2 --strategy fork --no-optimistic` against a fake daemon that reports subinterp, six workers and optimistic. It should then assert that the header shows the daemon's values, not the client's.